The channel clipboard commands on the Edit menu (cut, copy, paste, delete) only say the command is not there yet, and the batch window has no editor behind its menu item. Users need both to work on channels, with the batch functions loaded once at start-up and shared program-wide.

Today Application::CreateMainWindow builds a MainWindowContext from the document, language, captions, files, dialogs, placement store, port settings and password. That is all frmMain gets, so it has no program folder to find BatchFun.ini and no shared BatchFunctionSet to hand to a batch editor. Editors are built from an EditorContext, so both values have to pass through frmMain into that context. The MnuBatch row in the editor table also needs a create function. I keep the batch set as a reference owned by the application rather than letting frmMain or the editor load it, so the set loaded at start-up is the one the whole run uses. The program folder is copied as a string.

The clipboard lives in frmMain so a copied channel outlives any one document. Each command should do nothing when the grid is not open, because a shortcut could still reach it. After a change, the grid row and the detail view redisplay if they are open. The test fixture must build the context with a folder and a default batch set. Tests should check that a clipboard command does nothing while the grid is closed.